Pressing Ctrl-C (or sending SIGTERM) during a lookup kills the tool on the spot. A half-written audio file can be left in the voice folder, and the exit status does not say the run was cut short. An interrupt should stop the current transfer promptly and start no further downloads. It should let the lookup finish cleanly, leave no partial file, print "interrupted" and exit with status 130 like other shell tools. While I'm in there, the terminal progress line should stop redrawing on every tiny increment of a transfer.

Today nothing installs a signal handler, so SIGINT and SIGTERM take their default action and end the process wherever it is. That can be inside curl_easy_perform while fetchAudioInto is writing a file, or inside the plug-in. The plug-in does have a cancel mechanism: lookUp hands it result.cancelFlag. That flag points at a local cancelValue that is always 0, so the plug-in is never asked to stop. The transfer layer has no stop input either, and it only turns on curl's progress callback when a progress sink exists.

I want the handler to do the one thing that is allowed there: set a volatile std::sig_atomic_t, gInterrupted. Everything else happens in normal control flow. Exiting from the handler would skip cleanup and leave the partial file. Copying the flag into cancelValue would need polling from somewhere. The simpler route is to point cancelFlag straight at gInterrupted. The plug-in expects a const int32_t*, so I'll add a static_assert that sig_atomic_t is int32_t before the const_cast. That way the build fails loudly on a platform where the types differ, rather than the plug-in reading the wrong width. watchInterruptions installs the handler with sigaction for both signals at the top of main, before curl_global_init.

For a transfer already running, TTransferLimits gets a stop pointer that transferLimits() fills with &gInterrupted. The curl progress callback then returns non-zero once it is set, which aborts with CURLE_ABORTED_BY_CALLBACK. describeFailure should report that as "interrupted" rather than a generic error. The callback only runs if CURLOPT_NOPROGRESS is off, so it has to be always off now, not just when a progress sink is given. Because curl calls the callback periodically even when no data moves, a stalled download should still notice the flag fairly soon. I still need to confirm that fetchAudioInto removes the file when the fetch fails, since the help text will promise that.

The host callbacks also need guards. fetchPage returns 0 and downloadFile returns 1 when gInterrupted is set, so no new transfer starts once an interrupt has arrived. After the lookup and freeResult, lookUp checks the flag first: it prints "interrupted" and returns kExitInterrupted (130) before any JSON or "no entry" output. Otherwise an interrupted run would look like a missing word. The usage text needs the new status and the note that an unfinished download is removed.

With the callback always on, TProgressLine::update gets called much more often. So I'll throttle the redraw to steps of 64 KiB, plus a final redraw when received equals a known positive total. shown_ starts at -kStep so the first report at 0 bytes still draws. The existing received == shown_ check stays to avoid a duplicate redraw. One edge case: with an unknown total the last partial step may not be drawn. That only affects the displayed figure.

Tests should send SIGINT during a deliberately slow audio download and check three things: exit status 130, "interrupted" on stderr, and no file left in the voice folder. A signal during the page fetch should also give 130, with no entry printed and no JSON. For the progress line, a sequence of small increments should not redraw until 64 KiB has passed, and reaching the total should always redraw. A transfer with stop null must behave as before.